When a remeshing leaves folded quads, the mender keeps halving frames and remeshing, up to its round limit, even when a round does no better than the best result so far. Each round is a whole remeshing. On noisy surfaces this can run for minutes only to end in the same refusal. Rounds should stop as soon as one fails to reduce the folded quads, and the best result found should stand.

Today fold_round collects the places to shorten, sorts them, and then keeps the sound result only when there is no s.folded_result yet or it has fewer folded quads than s.folded_result. A sound result with as many folded quads or more is simply not stored, and the rounds go on. The existing comment notes that such a result would be refused anyway. So a round that brings nothing still leads to another halving and another full remeshing, until fold_max_rounds is reached. On noisy surfaces that is where the time goes. I want a sound result with folded >= s.folded_result->folded to end the rounds at once. It should print a line saying which round left how many of how many quads folded, and what the best before it was. It should call s.restore_folded() to put the best result back and return false.

I compare against the best before this round, not the previous round's result. That keeps the "fewest folded quads stands" rule intact, and the restored result stays the best one. Unsound results, where a non-manifold edge or vertex is mended within the same rounds, still continue as before, because the new check needs r.sound. The first sound result has no best to compare against, so it is stored unconditionally. The header comment needs to mention the new stop. A test should pin down that a surface whose folds do not shrink gets the best earlier result back after one extra round, not after the full fold_max_rounds.